When placing an uploaded file or folder over an existing item on the service fails, the thread returns false and the transfer shows only a bare error. The user is not told which step failed, for example deleting the old item or renaming the new one into place, or what the service said. Each failure in placement should report its reason. That way the user can tell what happened, including whether the new item now holds the only copy.

Today `PlaceUploadFile` deletes the replaced item, marks `FUpOnlyCopy`, and renames the hidden temp item to `FUpFinalName`. Each failing step just returns false. `PlaceUploadFolder` behaves the same way when moving the old folder aside or moving the temp folder into its name fails. The rollback for that case (renaming `aside` back, deleting the temp) still runs. The failure reason stays unrecorded. Elsewhere the thread is moving from bare `SetState(ptError)` to `Fail(...)` with a message. For web calls the message is `LastWebCallFailure()`, which probably comes from the web request layer, so I include `client/WebRequest.h` here.

I call `Fail(LastWebCallFailure())` right after each failing `Delete` or `RenameOnService`. In the folder case the call goes before the rollback calls, because those are web calls too and would overwrite the last failure with their own result. That ordering is the key edge case. In the file path, the rename failure comes after `FUpOnlyCopy` is set. The reported reason should be the rename's, and the item stays under its hidden name. Tests should check that a failed delete and a failed rename each leave the service's message on the thread. For folders, a failing rollback rename must not replace the original reason.